The combinator tests and nearby source comments use shorthand labels like "rule W", "the departure" and "the listed departure". These point to a list a reader cannot find. The comments should instead say in plain words what each rule or divergence is, so a reader can follow them without that key.

Right now the header comment of this test file lists "repetition with rule W" and "the departures of try_match_at". The zero-width OneOrMoreElement case is introduced as "The departure". These labels only make sense to someone who knows a catalogue that the text never spells out. The same labels show up in the child_start helpers, where both overloads are called "Rule W". They also appear in the WordElement comments, as "the listed departure". What the code does is clear once it is described. child_start skips whitespace before a child when the context flag is 1 and the child skips whitespace, and the try_match_at overload acts as if the flag were 1. try_match_at accepts a zero-width first repetition where parse_impl reports "Expected at least one match".

So I am rewording the comments and changing no code or expectations. The header will name the whitespace skip before each child, say where try_match_at departs, and mention the stack-guard stop told by its kind. The one-or-more comment will say what departs. I am updating the child_start comments and the WordElement comments at the same time so the shorthand is gone everywhere, not only here. The tests stay exactly as they are.